Opening a capture overlay on Linux makes the tray app active, and that triggers a permissions re-check on the main thread. The checks can take up to a second each, because they open a display connection or query the sound server. This delays the overlay's first paint. Permission changes should still be picked up when the user returns, but without blocking the UI.

Right now the applicationStateChanged handler calls PermissionsModel::shared().refresh() synchronously whenever the app becomes active. refresh() queries screenRecording, microphone and accessibility in order, and each query can block. Every capture overlay activates the app, so each overlay stalls on these checks before it can draw. I still want the refresh on activation, but the queries should run on a worker thread. I'll hand the work to TaskPool::shared() through a callback, so the model doesn't depend on the net layer and tests can capture the job. The flags and observers must only change on the main thread. So the worker reads the three values and posts them back through platform::mainQueue(), and a shared apply() does the compare, assign and notify for both paths.

Overlays can activate the app repeatedly. A checking_ guard stops a second check from starting while one is still in flight, and it is cleared on the main thread when the results arrive. The test should cover four things. Nothing is queried on the calling thread. A second call while busy queues nothing. Running the job on another thread leaves the flags unchanged until the main loop runs, and then observers fire once. After that, a new refresh can start.